When the updater puts a suffixed file from the staging folder into place, it copies every byte. The staged file is then deleted once the apply commits. This doubles the disk use and the write time for large files. The new file should reuse the staged data in place of a copy, with the same result and rollback behaviour as today.

Today CopySuffixed places each file through WriteCopy. WriteCopy copies the opened staged file into the incoming name, taking on the permissions of `replaced`. After that, RemoveOnCommit deletes the staged copy. I want a sibling next to WriteCopy and WriteMoved that gives the staged file a second name. No data is written, and deleting `from` after commit frees nothing. Moving the file is not an option: a rolled-back apply must find the staged file again. For the same reason a hard link is only acceptable when the link can't disturb the staged data. So if `replaced` belongs to another user, or the file already has more than one name, I copy instead. I also copy when the link fails, for example across file systems.

The link is made through the open descriptor under /proc/self/fd. That way the file I checked is the file I linked. Owner and mode apply to both names, and the header comment has to say so. Tests should check that a shared file ends up with the mode of `replaced`, and that an owner mismatch falls back to a copy. Kill-and-recover runs should still leave every file whole, either all old or all new.